Selecting a unit by address in the editor when that unit is not in the device list blocks the message thread while the unit is asked for its serial. That wait can take seconds and freezes the UI. The serial lookup should not hold up the message thread. A late answer must not override a newer selection, a commit or a host bypass.

Today setIPAddress probes the address (up to 1 s), then takes the serial from listedSerialOf. If that is empty and there is a deviceFinder, it calls getSerialFromDevice right there on the message thread, waiting for the "/dinfo" page, before holdSelectedUnit. I'll keep the listed path synchronous, and also the case where there is no deviceFinder. The page request moves to a connectionPool job, which posts the result back with callAsync through the weak selfReference. The job skips the request when shuttingDown is set. The callback drops the result if the processor is gone or shutting down.

The harder problem is staleness. A plain "is something still pending" flag won't do, because a second typed address would be confused with the first. So I add a message-thread counter, selectionGeneration. It is bumped by setIPAddress, commitDeviceConnection (after its bypass early-out) and the bypassed branch of applyBypassChange. The callback holds only if the counter still matches the one it captured. Tests should check that setIPAddress returns faster than HttpGet's idle limit. They should also check that another selection or a bypass in between leaves the old held address and never sets DEVICE_IP to the typed one. A faulty unit should still end up selected.